The file beside the projectile database's path, "<stem> (<what> n)" plus the path's own extension, is spelled out separately in several places. Finding earlier "damaged" copies builds its own pattern, and finding "kept" copies hard-codes ".tsv". That last one disagrees with the names actually handed out whenever the database's path has another extension or none. I want one definition of that name, used both to make a free name and to match the existing ones, so the two cannot drift apart. The module's shared header should also stop exposing helpers that only one file uses.

Today FreeNameBeside builds the stem from the folder, the name without extension and " (what ", then appends the number, ")" and the path's extension, or nothing when there is none. KeptBefore rebuilds the same shape as a listing pattern with "damaged *". KeepBySecondName writes its own pattern, " (kept *).tsv", with a literal extension. The free name follows the path's extension, so for a path not ending in .tsv the kept pattern probably stops matching the copies this code made. Three spellings of one rule is the real cause.

I'll pull out one function that returns the bare name, without folder, for a given n as a string. With n "*" it doubles as the listing pattern, and FreeNameBeside just prefixes the folder and loops over formatted integers as before, keeping its limit of 9999. KeptBefore is used only by KeepAside, so I move it beside that caller and let it build its pattern the same way. The header loses its declaration. For the same reason FillRecordFromLine and SavedLine become static in the records file.

WriteSecondNames has two overloads, one taking a reference to why and one inline that throws why away. I'd rather have one signature taking a pointer, where null means the caller doesn't care. KeepBySecondName then passes &why, and any caller of the old no-why form needs a look. While there, I'll fold the two early returns in PutLocked into one condition. Short-circuit keeps the order: FileStep first, then ChangedSinceTheLook. KeepBySecondName's sort-and-unique of lines can become a set, which gives the same sorted, distinct lines.

Edge cases: a path with no extension must give no trailing dot in either the name or the pattern. The "*" pattern must not pick up names of some other "what". A test should take a path with an extension other than .tsv and one with none. It should check that the name FreeNameBeside hands out is matched by the pattern for the same "what", both for kept and damaged copies. It should also check that an earlier damaged copy holding identical bytes is still found. Finally, WriteSecondNames with a null why should still write or drop the record as before.